When a user has neither a Harmonaut folder in their home folder nor in their documents folder, and there is no documents folder yet, their set-ups end up saved loose in the home folder. The program also ignores desktops that give the documents folder another name, such as a German "Dokumente". The set-ups should always go into a Harmonaut folder inside the desktop's own documents folder. That folder should be created when needed, with the user's normal folder permissions.

Today InitDocumentsFolder checks two places: "~/Harmonaut/" and a hard-coded "~/Documents/Harmonaut/". If neither exists, it runs a single ::mkdir on the second with mode 0777. That call fails whenever ~/Documents does not exist, and the code then falls back to the bare home folder, which is what the "bare-home" test case currently expects. The hard-coded path also ignores XDG_DOCUMENTS_DIR in user-dirs.dirs, so a localized desktop's own documents folder goes unused. I plan to ask QStandardPaths::DocumentsLocation for the documents folder, since it already reads the XDG user folders. If it returns nothing, I fall back to ~/Documents. I clean that path and append "Harmonaut/". Creating it with QDir().mkpath builds any missing parents as well, and the umask still applies, so the folders get the user's usual mode. I keep the home folder only as the last resort if creation fails. "~/Harmonaut/" still takes precedence when it exists.

In the test, "bare-home" should now expect "Documents/Harmonaut/" to be created. A new case should write a user-dirs.dirs that names "$HOME/Dokumente" and expect "Dokumente/Harmonaut/". The test has to point XDG_CONFIG_HOME at a folder under each case's home so the tester's real config does not leak in, and restore it afterwards with a guard. It should also set a known umask of 022 and assert that the created Harmonaut folder ends up with mode 0755.